The viewer and the main window each put together the addresses of the maker's help-menu web pages in their own way, and the viewer has its own accessor for the site. Both should open exactly the same pages through one shared rule, and the tests should check the real addresses.

In frmMain::buildCommands, each help-menu action takes makerWebSite(), which ends in a slash. For a non-empty page name it trims trailing slashes and appends a slash and the page. The viewer offers its own static frmTallixViewer::webSite(). Its test builds the expected launch address as webSite() plus "/Tallix_Menu.asp", so the expectation repeats whatever the code under test does. If the viewer's base ever kept its trailing slash, a doubled slash would pass the test unnoticed. I will move the trimming into one inline helper next to makerWebSite(). An empty name gives back the site itself, and any trailing slashes on the base are dropped before the slash and page name are added. frmMain's lambda then reduces to a single call.

Next, I drop webSite() from the viewer's class. I still need to check the viewer's help-menu code and point it at the shared helper. The comment above the old declaration also needs attention. The test can no longer call webSite(). It should state the full expected addresses for the product and support pages as literals, with exactly one slash before the page name. The help-contents check stays as it is.